Loading a stored form whose session has AutoSessionName on and a stored SessionName fails. The stored order sets AutoSessionName first, so the later SessionName raises the "automatic session name active" error. Such layouts should load, end up with the automatic name, and keep their databases attached to that session.

Today TTabulaSession::SetSessionName raises kAutoSessionActive whenever auto_session_name_ is set, unless updating_auto_name_ is set. A streamed component gets its properties in stored order. AutoSessionName comes before SessionName, so the stored name arrives while auto naming is already on and the whole load aborts. I could reorder the stored properties or drop SessionName when saving. But files that already exist would still break. It is simpler to skip the check while Loading() is true. The stored name is a placeholder anyway, since the automatic name replaces it when loading ends. CheckInactive and the rest of the setter stay as they are.

The test should build a form with a session and a database, both in loading state. It sets Name, then AutoSessionName, then SessionName "Session_9", and gives the database that same stored session name. After EndLoadingComponents it checks three things: the session's name is the automatic "Session_3", the database's SessionName follows to "Session_3", and Session() resolves to that session. I still need to confirm that the end-of-load path updates the owner's databases in that way.